The host's script language has no way to notice that a window it showed has quietly become invisible. Controls sometimes send WM_SETREDRAW FALSE to a window and never send the TRUE that should follow. That clears the window's WS_VISIBLE style, so a page or dialog seems to vanish while the host still believes it is up. Scripts need a way to count such "frozen" windows and see which ones they are, so tests can catch the fault. Scripts also need to be able to close a page that is not the current one, together with everything on it.

Today each entry in Publication's name list holds a name, a window and a role, and nothing else. showPage, openDialog and the ShowWindow script command call ShowWindow, but nothing records that the host meant the window to be visible. So afterwards I cannot tell a window the host hid on purpose from one whose WS_VISIBLE was cleared behind its back. The WM_SETREDRAW FALSE case looks exactly like SW_HIDE unless I remember intent. I add a shown flag to NamedWindow and a noteShown(window, shown) method. Every place the host shows or hides a window calls it: showPage for both the new and the previous page, openDialog, and the ShowWindow command, which passes Command != SW_HIDE.

add sets shown from the window's current WS_VISIBLE style. Objects created already visible therefore count as shown, and hidden ones do not. noteShown matches on the HWND rather than the name, because ShowWindow gets a window handle. lostVisibility then lists the live windows that are marked shown but have WS_VISIBLE clear. The IsWindow check keeps destroyed windows whose entries are still in names_ out of the list. A new command reports each such window by name and stores the count. I compare only the window's own style, not IsWindowVisible. A child of a hidden page would fail IsWindowVisible through no fault of its own, and that would give false positives.

closePage is simpler. It finds the name, rejects anything that is not a Page, and refuses to close the current page, because that would leave current_ pointing at nothing. It then destroys the window, and the children go with it. After that, find skips the entry, since its IsWindow check fails. Tests should cover several things. A page shown and then hidden through showPage must not count as frozen, while sending WM_SETREDRAW FALSE to a shown page must. A window created visible must count as shown. ClosePage must fail on the current page and on a non-page, and after it succeeds the name must be free.